The script manager's video handling silently becomes a no-op whenever the video header isn't found at build time. Then VideoSonando reports false, and stopping or deleting a video does nothing, possibly leaking it. Video support should always be compiled in, and a missing header should fail the build.

Today the include of Video.h is wrapped in a __has_include check that also defines MGRSCRIPTS_CON_VIDEO. VideoSonando, PararVideo and BorrarVideo each branch on that macro. Without it, VideoSonando returns false, PararVideo is empty, and BorrarVideo only nulls pVideo without deleting it. So a misconfigured include path or a renamed header builds cleanly but quietly disables video, and any pVideo that was set is leaked. The conditional hides a real configuration error rather than supporting an intended build variant. That is probably why it should go.

I'll include Video.h unconditionally and drop the macro and every #ifdef. VideoSonando becomes a one-line null check plus IsPlaying. PararVideo keeps its null guard before Stop. BorrarVideo deletes and then nulls. The delete on a null pVideo is harmless.

I still need to check whether anything else in the project defines or tests MGRSCRIPTS_CON_VIDEO, and that every build target has Video.h on its include path.

A test should start a video and check that VideoSonando reports true. It should then check that PararVideo and BorrarVideo stop and release it, and that both are fine to call when pVideo is null.